The game-step code carries a lot of repetition and bare numbers that make it hard to read and easy to get wrong. The magic value 21001 is written out wherever a short wait ends, with the meaning explained at best in a comment. The trump suit is found by looping over all four suits. The player's cover placement takes a flag that its one caller always passes as true. Clearing beaten table rows and showing a card or a blank slot are spelled out again and again. I want this tidied up with no change to what the game does.

In ChooseLead, the trump suit icon comes from a loop over n from 1 to 4. Whenever InSuit(g.trumpCard, n - 1) holds, it sets g.trumpSuitIcon to n. When trumpCard is no card at all, nothing matches and the icon keeps its old value. I want to say this directly: if IsCard(g.trumpCard), take the suit number of the card. This only keeps the behaviour if SuitNumberOf returns 1 to 4 in the same order that InSuit numbers suits from 0 to 3. I still need to check that. The no-card case has to leave trumpSuitIcon untouched, because the next line relies on it being -1 plus one when no suit is trump.

PlacePlayerCover takes takenFromHand. Its caller, CoverCheckAgain, already returns false when nothing was taken, so the flag is true on every call and the guarded block always runs. I'll drop the parameter and run that block unconditionally when the pair index is outside 1 to 6. The comment will say the cover was just taken from the selected slot. Before I do this, I should check the project for any other caller of PlacePlayerCover.

FollowUpWait sets g.scratch = 21001 after its pause. The same literal sits in the automatic round close and in Continue. The round-end code has its own private long and short counter-end constants. I'll make one shared pair, with the short one holding 21001 and the long one 29001, and use it everywhere, so the value is defined once and cannot drift.

In the other files, the watcher notice followed by clearing both rows turns into one helper. The show-card-or-blank loops for the hand and for the computer's face-up cards share one routine, and ClearTablePlaces moves next to ClearSlot. The new routine tests IsCard where the old loops tested for nonzero. That should be the same for any value a hand slot can hold, but I'll confirm it.

Tests should pin down four things. Each of the 24 cards as trump gives the same trumpSuitIcon as before. A trumpCard that is not a card leaves the icon unchanged. A cover that finds no covering place goes back to the selected hand slot with the previous cover restored. The scratch value after each short wait should stay 21001.